Registering a new source file makes the workspace-wide function scope do far more work than it should. The scope is built from fixed-size slices of the path-sorted file list, so one new file shifts every slice after it, and all of them are rebuilt, even when the new file defines no function at all. We want registering or editing a file that defines no function to leave the function scope as it is. The scope's contents and order must not change. This matters for large workspaces where files are added one at a time.

Today `WorkspaceFunctionScope` fetches `FilesByPathQuery` and merges one `FunctionScopeChunk` per run of `kFunctionScopeChunk` (64) positions in that sorted list. Each chunk merges the signature lists of its files with `merged_functions`, and the scope merges the chunks. That is fine for edits in place. Registration is the bad case. Inserting a file into the path order moves the positions of every later file, so every chunk from the insertion point onward sees different files and recomputes. The cost is paid whether or not the file declares a function.

The fix I'll make is to stop slicing the path order. Instead the scope reads `FunctionFilesByPath`: the files that define or declare a function, sorted the way `sort_files_by_path` sorts, with equal paths kept in workspace order. That list is gathered from `WorkspaceRun`s, which are runs in registration order, so an appended file only disturbs the last run. It is re-sorted only when a file starts or stops defining functions. With that list, `WorkspaceFunctionScope` can merge the signature lists of those files directly, and the chunk query, its interned args and the constant all go away. Files with no functions contribute nothing to `merged_functions` anyway, so skipping them cannot change the result: first place by path, last signature. `FilesByPathQuery` stays, probably because something else still reads it. That needs a check, and its comment should stop mentioning the chunks.

`FunctionFileIndexQuery` has the same chunking and gets the same treatment. Tests should do three things. They should register a file without functions and assert that `workspace_function_scope` is not recomputed. They should check that adding a function-defining file in the middle of the path order yields the same scope as a from-scratch build. They should also cover duplicate paths and redefinitions across files.